The benchmarks still time saving by calling the database object's SaveAll directly with a bare model and writer. That is no longer how the window saves. The main window now saves through a session that takes a lock, checks whether someone else saved in the meantime, reads back what it wrote, and then writes both plugin sources. Level-count edits also now go through that session with undo and redo. We want the benchmarks to measure what a user actually triggers: a full window save, a level change without saving, and undoing and redoing that level change.

Today BM_SaveAll builds a vloxBuildTarnekStruct on a fresh BenchFolder with a CountingSink. It opens the database and calls SaveAll with a model from ModelWithLevels and an xpBaseStruct writer. That path skips everything the editing session layers on top: the save lock file, the pending-save handling, the data-version check against other writers, and the stored-versus-working comparison. The number it reports therefore tells us little about the save a user sees. Level-count edits are not measured at all, even though they recompute every value list and now produce an edit record that undo keeps.

Each new benchmark needs an opened session on a fresh folder, so I will bundle that into a small OpenedSession struct. It holds the folder, the sink, an EditingSession and an ok flag computed from folder.ok() and session.Open(). Member order matters here. The folder must exist before the session opens, and the sink must outlive the session, because the session holds a reference to it. Declaring them in that order gets both right. Failure still goes through SkipWithError("no database"), as before. Open also reloads and may finish an interrupted save, but on a fresh folder there should be nothing pending.

BM_SessionSave replaces the working configuration with ModelWithLevels and times session.Save(SaveScope::MainWindow()), wrapped in DoNotOptimize. It keeps the 10 and 100 level arguments and still flags a failure if the sink counted any message. xpBaseStruct is no longer needed here, so its include goes. EditingSession.h comes in.

For the level change I time ChangeLevelCount with a levelCountText assignment. Then I pause timing and Revert the edit, so every iteration starts from the same loaded state. Without the revert, repeated changes to the same count might turn into no-ops and the measurement would be meaningless. The undo/redo benchmark makes one change outside the loop and times a Revert followed by an Apply, which mirrors a user pressing undo and then redo. Both use 100 and 1000 levels, because list recomputation is the part that scales. I considered timing only the Apply and pausing around the Revert instead. Undo and redo cost roughly the same, though, and both are user actions, so timing the pair is simpler.

There are edge cases. PauseTiming and ResumeTiming add some overhead at microsecond scale, which is acceptable for relative comparison. The save benchmark repeats the save with an unchanged model, so after the first iteration it measures a steady-state resave. That is still the window's full save path. These are benchmarks, not tests, so the only correctness guard is the sink count after the save loop. The real behaviour of the session is probably pinned down by its own tests, which the skill dialog tests now construct through EditingSession as well.